The source file doesn't match the project's formatter output. A local header include sits out of alphabetical order, and one member's trailing comment isn't aligned with the comment below it. Each formatting check or auto-format run then produces noise. The file should come out clean under the formatter.

The include block mixes local headers like call_pool.h, connection_table.h and memory_budget.h with the quenra/shell/ ones. request_checks.h sits in the middle, before the quenra/shell/ group. That breaks the plain alphabetical order the formatter sorts by, since "quenra/" sorts before "request_checks.h". In Session, the trailing comment on timer_ starts two spaces after the semicolon. The comment on admission_ just below starts further right, so the two don't line up the way the formatter aligns consecutive trailing comments.

I'm fixing this by doing what the formatter would do, not by reworking the includes into separate groups or rewording the comments. Moving request_checks.h after quit_signals.h and padding the timer_ comment is enough. Nothing changes in behaviour: the same headers are included and the same members are declared in the same order. There's nothing to test beyond the build still compiling and the formatter reporting no diff for this file.